Deleting a tile tree only releases its node memory when it goes through the tile tree's own delete call. If the tree record is removed some other way, for example through the generic object deletion, the quadtree nodes are never freed and leak. The node memory should be released whenever a tile-tree record is deleted, by whatever route, and exactly once. While touching the header, its declarations should also follow the project's current line-wrapping style.

Today tile_tree_delete looks up the tree, calls node_free on tree->root, and then calls obj_delete(CLS_TILE_TREE, tree_id). Node cleanup therefore sits in one caller rather than in the object's lifetime. Any code that deletes the record directly through obj_delete, or deletes it as part of tearing down something larger, skips node_free, and every node below the root leaks.

I would rather not add node_free calls at each place that deletes a tree, because I cannot be sure I would find them all. The object system deletes records per class, so the natural owner of the cleanup is a deletion hook for class 36. I will declare tile_tree_release(int tree_id, void* record) and have it cast the record to TileTree and free from root down, children before parents. tile_tree_delete then only checks that the tree exists and calls obj_delete, which should reach the hook. If it kept its own node_free as well, the nodes would be freed twice. I still need to register the hook for CLS_TILE_TREE wherever class hooks are installed, and confirm that obj_delete really calls it. I also need to check that node_free accepts a null root, because tile_tree_create can end up with a record whose node_create failed. The remaining declarations only get rewrapped to the wider line limit or have the space before their trailing comments reduced, with no change in meaning.

A test should create a tree, insert some objects so that it splits, and delete it through plain obj_delete. It should confirm that every node allocation is returned. It should then do the same through tile_tree_delete and confirm that each node is freed once, not twice.